Paging through search results that tie on every sort key gives bad pages. This happens with many files named package.json that also share a size: records repeat across pages or never show up, and identical requests can return different pages. Pages should be fixed, non-overlapping slices of one stable order.

Today lessKey orders records by the chosen key and falls back to NameLower, or to PathLower for the path key. When those compare equal, the order is left undefined. Search builds a page in different ways depending on the case. It may use the recordHeap when the page end is small, or a partial or full sort, and it may run in parallel once there are enough records. These methods break ties differently, so a page is not a fixed slice and consecutive offsets can overlap or leave gaps. Paths are unique in the index. Using raw Path bytes as the last tiebreak therefore makes the order total.

I'll make Total a template parameter on lessKey so lessBy keeps its current meaning. I'll add a resultLess declaration for the total order and note that the heap's root is the record that sorts last by resultLess. The heap itself then has to use that order, which still needs a look. withOrder should use the total form. A test should page through thousands of identical package.json records by name and by size, in both directions. Each path must appear exactly once, and repeating a request must return the same page, for both the heap-sized case and the parallel case.